Re-encoding for the older devices, the ones below the iPhone 4S, can write High profile H.264 when a slow encoding profile is chosen, because x264's slower presets default to High. Those devices cannot play High profile, so the output must stay at Main or Baseline whatever encoding profile is picked. The end-to-end test should cover the slow case.

The e2e test re-encodes a 2-second synthetic wide clip with mode 3 and device 2. It then checks the resulting MP4's width, height, level and bitrate through expectH264, along with progressive field order. It currently uses profile 4, which probably maps to a fast x264 preset that never reaches High profile anyway. That is why the missing cap on H.264 profile goes unnoticed. With profile 0 ("Slow"), the preset alone would let x264 pick High. A device 2 target, below the iPhone 4S, would then get a file it cannot decode. The fix in the encoder, an explicit profile limit passed to x264 for these devices, lives elsewhere and still needs a look. I pin the expectation down here.

In expectH264 I read the "profile" field from the probed video stream and accept exactly "Main" or anything ending in "Baseline". The suffix match lets "Constrained Baseline" pass as well as plain Baseline. I print the actual profile on failure so a High result is obvious. I switch the call to --profile 0 rather than adding a second run. Slow is the worst case, and the expected 768x432, level 31 and the 3000 figure checked against bitrate stay the same. The pass1 log check also keeps confirming two-pass encoding. Every other caller of expectH264 now also asserts the profile cap, which those device targets should meet too.